The largest frame payload the Apple Events socket transport accepts is fixed when the code is built. It is the same for sending, for rejecting a bad incoming header, and for deciding whether a complete frame is buffered. We need that ceiling to follow the transport's limits configured at run time, so deployments and tests can raise or lower it without rebuilding.

Separately, a reader sizes its receive buffer from the length a frame header claims, before any of those bytes have arrived. Memory use should instead track the bytes that actually come in, while a large frame still ends up in a buffer of its own size.

Today `Connection` compares against the constant `kMaxFramePayload` in three places. `SendFrame` returns `paramErr` when the flattened desc is larger than it. `TakeFrames` closes the connection when a header's length exceeds it. `HasCompleteFrame` requires the length to be within it. I want all three to read the configured limit, so I'll add a small file-local helper that returns `CurrentLimits().maxFramePayload` from the transport limits header. Because the helper reads the limit on every call instead of caching it, a changed setting takes effect on the next check. Sender and receiver can then disagree, and a peer whose limit is lower than ours will probably drop the connection on a frame we were willing to send. That is acceptable, but the configuration side still needs a look to see how and when the limits may change.

The buffer growth in `ReadFrames` is the other part. After a header is parsed, `frameTotal_` holds the full frame size. The current code sets `want` to `max(kReadChunk, frameTotal_ - have)`, so one header claiming a payload near the maximum makes us reserve that whole amount at once. Those bytes might never arrive. The existing comment explains the exact sizing: a big frame's buffer should be its own size, not rounded to the next power of two. I want to keep that property.

My fix caps each growth step at the bytes already held: `want` becomes `max(kReadChunk, min(frameTotal_ - have, have))`. Each round can at most double what has actually been received. It never grows past what the frame still needs, so the last step lands exactly on `frameTotal_`. Growth stays geometric, so copying is amortized and we don't fall back to reading one chunk at a time. The `kReadChunk` floor keeps reads moving even when `have` is small. I'll rewrite the comment to say that growth follows the arrived bytes and never the header's claim alone.

Some edge cases I checked. When `frameTotal_ <= have`, the branch is skipped and `want` stays `kReadChunk`, as before. Because of the outer `max`, `want` is never below `kReadChunk`. The memmove-then-resize logic below is unchanged and still reads `want` as before, so it needs no changes.

Tests should pin down four things:
- A header claiming a payload near the limit, followed by only a few bytes, leaves the receive buffer far below that claimed size.
- A frame of exactly the limit is still received whole, and its buffer ends at its own size.
- Lowering the configured limit makes `SendFrame` return `paramErr` for a desc that used to fit.
- Lowering the limit makes the reader close on an incoming header above the new limit.